When the scenario checker reports a problem in a line, the marker under the quoted source line does not reliably cover the piece of text the reader actually rejected. It should underline the whole field as read: a number up to its blank, a quoted field including its quotes, a misspelt keyword in full, a stretch a hint measured itself, and a single stray character as one byte.

The check command prints each diagnostic with the source line behind a gutter like " 4 | " and a marker line under it with a caret and tildes. As far as I can tell, the span under the caret is probably worked out from the start position alone, or from a guess about token width, rather than from what the field reader consumed. So a bad number such as "1O" in "1O 5", a quoted "\"1O\"", or "1 500" (where a hint has already measured its own stretch) can end up underlined too short or too long. The honest source of the width is the reader: it knows where it began and where it stopped, so the caret should carry that span, and a hint with its own measured length should keep it instead of being re-derived.

Edge cases matter: leading blanks before a quoted field must not be counted, the quotes themselves must be, a wrong separator like ';' is one byte inside a field, and an extra trailing field gets one caret. I'll pin this with a table-driven test feeding a curve line through a small scenario in a temporary folder with CRLF endings, and checking the exact source line and marker line appear together in the error output, printing the line and the full output on failure.